The marker-style combo box, which shows every marker shape with its small picture, can only be built inside the properties dialog file where it lives, in an anonymous namespace. The new annotate tools need the same "cbMarkerStyle" list to pick a symbol's shape. They should get an identical list, same order and icons, where item i is style i, without repeating the code.

Today MarkerIcon and MakeMarkerList sit in an anonymous namespace in the properties dialog source. MarkerIcon paints a 16×16 transparent pixmap with antialiasing and calls DrawMarkerShape at (8,8) with size 5, a black outline and gray fill. MakeMarkerList adds one item per style from 0 to MarkerStyleCount - 1, labelled with MarkerStyleName, and names the box "cbMarkerStyle". Nothing outside that file can reach either helper. Copying them into the annotate code would let the two lists drift apart, so I move both into the shared PropertiesControls module. MakeMarkerList becomes public next to MakeChoiceList in the header, documented with "item i is style i" and defaulting parent to nullptr. MarkerIcon stays file-local beside Swatch, because only the list needs it.

That module now has to include MarkerShapes.h and QPainter. The dialog source then drops its copies, and I should check whether it still needs those includes for other code. The behaviour should stay byte-for-byte the same, including the object name, because tests and callers probably look the box up by "cbMarkerStyle". A test can check that the item count equals MarkerStyleCount and that each item's index maps to its style.